The help window's labels ask for "Tahoma" by constructing a bare QFont with that family name. On systems without Tahoma, Qt silently substitutes some other face. The texts then render at widths the design measures were not made for, and can overflow their controls. The help window's header, large text and the [+]/[-] sign labels should resolve their face the same way the application's design font does, so that layout holds wherever Tahoma is missing.

In hilfe1::buildControls and buildKeys, three fonts are built as QFont(QStringLiteral("Tahoma")): the bold 11.25-point header for HLabel1, the 18-point text for Label2, and the sign font for Label3/Label4. A fresh QFont with only a family name leaves the choice of fallback entirely to Qt's matching. Meanwhile Program::useDesignFont now picks its face through FontList::withFace with kDesignFace, starting from QApplication::font(). The help window should go through the same helper, so that the fallback chain is one shared decision and not Qt's guess per call site.

I'll write each font as FontList::withFace(QFont(), "Tahoma") and then apply the existing point size and bold settings afterward, exactly as before, so sizes don't change. I pass a default QFont rather than QApplication::font(). That matches the old starting point of a plain font, though a default QFont still carries the application font, design point size included, which is overwritten anyway. Whether withFace keeps Tahoma when it is installed, and what it falls back to otherwise, is worth a look in FontList. The source file needs the new include. A test could check that each of these labels gets a family that the font database actually has, and that the point sizes and bold weight stay as set.